Loading a large system description from JSON is slower than it needs to be. The loader walks the whole text several times over: once to check that it is UTF-8, then again in the strict pass and in the typed read. Each string is also checked for UTF-8 a second time, and plain ASCII is examined one byte at a time. We want parsing of large, mostly ASCII documents to be noticeably faster. Accepted and refused inputs, fault descriptions and the reported line and column must all stay exactly as they are today.

Today the catalog loader calls check_utf8 on the whole text and then builds two plain Readers over that same text. Every string body scans byte by byte and checks its own UTF-8, even though the whole text has already passed. skip_whitespace is an out-of-line call before every token, even when the next byte is clearly not whitespace. So I want three things. First, a way to build a Reader that knows its text is already UTF-8 and skips the per-string check. The flag has to survive Reader::at, so copies keep it. Second, a text-level check with answers identical to check_utf8 that moves faster over plain ASCII. Third, an inline fast path in skip_whitespace that returns when the next byte is above ' ' and only otherwise calls skip_whitespace_run.

For string bodies I'd rather scan eight bytes at a time with bit tricks than add SIMD intrinsics. A word is skipped whole unless it holds a quotation mark, a backslash, a byte below 0x20 or a byte with the high bit set. The lowest marked byte is exact, because borrows only spill upward. That makes countr_zero/8 give the right offset on little-endian machines, which I assert. The tail that doesn't fill a word falls back to the existing byte loop, so end-of-text faults keep their place. The header also gains text() and a private fill helper, which the .cpp side uses.

The test must place every stop at every offset within and across word boundaries, and at the end of the text. The stops are escapes, multi-byte UTF-8, control characters, bad escapes and lone surrogates. It checks the exact column for each, and the description for each refused one. The new check must agree with check_utf8 on message and index, and a bare Reader must still report invalid UTF-8 at the right column.